The case table in the TireEnvelopeMotionTemplate RunsThatCannotStart test is written inconsistently. The two spindle-source cases give a bare zero where the other rows give a braced pair. The compiler probably warns about missing braces there. The table should read uniformly and build cleanly under strict warnings, with no change in what the test checks.

Each entry in the Case table has a name, a setup function, a flag, a number and then a field that other rows fill with a braced pair such as {0, 0}. The first two rows, "from a spindle file" and "from spindle lines", end with a plain trailing 0 instead. Through brace elision that 0 sets only the first member of the pair, and the rest is value-initialized. So the values are probably the same either way, but the form differs from the rows below. Compilers likely flag it under a missing-braces warning, which breaks builds that treat warnings as errors.

I'll write the braced {0, 0} in those two rows so they match the rest. Dropping the field entirely would also work for rows that don't need it, as the "no template built" row does. But giving the pair explicitly keeps these rows self-describing. The test's assertions stay the same. Nothing else has to change, and the existing test run is enough to confirm the cases still pass.